When a grid shows a search in a keyed order, its row count and its pages treat the rows that come before the first match in the order as if they might match too. Those leading rows get looked at again and again, once for the count and again for every page. I want the count and the pages of a search to start from its first row in the order. The results must stay exactly what COUNT(*) and LIMIT/OFFSET give, even for NULLs, long runs of one value, mixed types, and text full of quotes, "%", "_" and backslashes.

Today `KeyOrderReader::readAfter` only reads strictly after a key. `readEqualRun` builds its ROWID range as "? > ?", or "? < ?" when `descending(keys_)`. Then each lower level adds the ranges after that level's value through `readLevel`. The reader counts only to pass over the rows it skips. There is no way to start a page at a row itself, and no way to count the rows the reader would walk. The only plan inspection is inside `indexed()`. It runs "explain query plan" inline over `forEachRow` and looks for " INDEX " in the detail column.

My plan is to find the first row under the search once, key by key: the first value of each order key, then the first ROWID within that value. I count the rest from there and read pages from there. Two things follow for the reader. First, `readAfter` needs a `fromKey` flag so the equal run can include the key's own ROWID. A small `rowidRange(fromRowid)` picks among ">", ">=", "<" and "<=" by direction. Second, I need a `countAfter` that walks the same ranges `readAfter` reads: the equal run after the ROWID, then for each level from `keys_ - 1` downward the ranges from `rangesAfter`. Each range is summed with a `select count(*)` using the same `where(...)` and the same index choice. For the equal run, that means `composite_ ? keys_ : 0`.

Counting every range blindly would be wrong. If SQLite does not SEARCH a range through a COVERING INDEX, counting it means walking the table from a ROWID. That could cost more than one count of the whole search in a narrow index. So `countRange` looks at the plan first. When the plan lacks either marker, it sets rows to -1 and returns SQLITE_OK, and the caller falls back to counting everything. I prefer this to a single combined COUNT over the ranges. A combined count would lose the index seeks I am relying on. Once any range gives -1, the loop stops.

To get at plans, I pull the explain logic out of `indexed()` into a free `queryPlanOf(db, sql)`. It joins the detail strings with "; " and returns "" when the statement does not compile. `indexed()` then just searches that string for " INDEX ". The header declares it because the caller's `firstRowKey` needs it too, to notice a "TEMP B-TREE" sort and give up early. Along with it come `countRowsAfterKey`, a `fromKey` default on `readRowsInKeyOrder`, and the `<string>` include. `readGridPageAfterKey` has to pass `fromKey` through. `countRowsAfterKey` builds a reader with skip and limit of 0 only to reach `countAfter`. The loop in `countAfter` deliberately does not check `full()`.

There are edge cases to mind. Descending orders flip the ROWID comparisons, and `rowidRange` has to cover both directions. `countAfter` starts with the strict range, so it counts rows after the key row. The caller probably adds the first row itself, and I need to check that it does. NULL key values must match through "is null", not a bound parameter, when building the first key. An empty search, where no first row exists, must still count whole and not turn up as zero by mistake.

The test should compare counts and pages at random places against COUNT(*) and LIMIT/OFFSET on the same rows. It should cover ascending, descending and multi-key orders. The values should include NULLs, repeated values, case variants, LIKE metacharacters, numbers, texts and blobs in one field. Swapping in a counting LIKE function through an auto extension should also pin down the cost: rows before the first match are evaluated once, by the count, and not again by each page.